There is no end-to-end test that the global keyboard shortcuts work while a game holds the keyboard, as a full-screen game does. With the default settings, the keys the program takes from the desktop should start live translation (Ctrl+Alt+T), hide and show the translation (Ctrl+Alt+H), and stop it again (Ctrl+Alt+T), including when NumLock is on. Players in full-screen games depend on these keys because they cannot click the control window. Without a test, a regression in how the keys are taken from the desktop would go unnoticed. The test needs to run against the demo game.

The existing end-to-end test in the LiveTranslationEndToEnd suite already checks that the overlay returns to the idle picture after the user clicks the translation to stop. It does this inline. It loads data/bg.bmp from the work directory, converts it to RGB32, asserts it is not null, and then waits until the pixel in the middle of a grab of the overlay area matches the idle image's middle pixel. The new test needs the same check several times. It needs it once before starting, as a precondition, then negated while translation runs, and again after stopping. So I'll move that check into a helper on the LiveTranslationOnDemoGame fixture, IdlePictureShown(), and have the existing test call it inside QTest::qWaitFor with the same failure message.

One subtlety in the helper is that it folds the null check into its return value. The original code asserted separately that the image was not null. Now a missing bg.bmp simply makes the helper return false. In the old test that shows up as a wait timeout. In the new test the first ASSERT_TRUE(IdlePictureShown()) fails. That is acceptable, since the failure still surfaces, but the message is less specific. I compute the middle point before the null check. On a null image the width and height are zero, so the point is (0,0), and the short-circuit means it is never used.

The new test is a plain TEST_F on the fixture with the resident engine. It does not need to be parameterised, because the shortcut handling does not depend on the engine. It shows a subtitle in the demo game, starts varnolet, and waits for the control window and for the program to go idle. Then it confirms the idle picture is on screen. The key detail is how the first key press is sent. The whole point is that the game keeps the keyboard, so I send ctrl+alt+t to the game's pid with x_desktop::PressKeyIn. The program must still receive it through its desktop-wide grab.

Waiting for the translation has a trap. The idle picture has light-yellow letters of its own, so Shown(YellowSpan()) alone could be satisfied by the idle picture. I therefore require both that the idle picture is gone and that yellow text is shown.

For hide and show I use x_desktop::Xdotool with plain key sequences. After ctrl+alt+h I wait for a span that is not shown. Then I press it again with Num_Lock toggled on around it. This pins down that modifier masks like NumLock do not stop the grab from matching. It is the classic failure of X key grabs that only register the exact modifier set. A final ctrl+alt+t should bring back the idle picture, and varnolet should terminate with exit code 0.

Nothing else in this file has to change. The test relies on the default settings already binding these keys, and on PressKeyIn, Xdotool, WaitForTranslation, Shown and YellowSpan behaving as I expect. I should check in the helper code and the settings defaults that the bindings really are Ctrl+Alt+T and Ctrl+Alt+H. I should also confirm that PressKeyIn targets the game window with keyboard focus held there.